Each side of the main window shows files, type statistics and directory levels, but nothing tells you which directory names take up the space. I want a fourth tab, "目录名统计", on both the source and the target side. It should list each directory name with its directory count, file count and size, largest first, under a " 合计" total row. It should empty along with the rest of the target side. Separately, the unreadable-directory test builds a very deep tree of long names that the temporary directory cannot remove without help. It should provoke an unreadable directory in a way that leaves nothing behind.

The main-window tests check what the target side shows through the files list, the type list ListView4 and the level list ListBox2. Nothing covers statistics by directory name, because that view does not exist yet. On both sides it becomes tab index 3 of PageControl1 and PageControl2, titled "目录名统计". Its list, DirNameList1 or DirNameList2, has the columns 目录名, 目录数, 文件数 and 大小. The tests need to pin down the title, the header text of column 1, and the rows themselves.

For the source fixture in ArrangementAndScreenshot, I expect " 合计:3", "3", "1", "1,000" first. Then comes "sub" with 1 directory, 1 file and 1,000 bytes, and then "docs" with 1, 0 and 0. The order is what shows largest first: sub outranks docs because it holds the bytes. The size column uses the same thousands grouping as elsewhere. The window then takes a screenshot with that tab showing.

On the target side, TargetSideReturnsToTheFirstTargetOnEveryActivation should find exactly two rows: the total " 合计:1" with 1, 1 and 1, then "inner" with the same counts. The test that empties the target side when the output has no subdirectories must also expect DirNameList2 to be empty, the same as ListView2, ListView4 and ListBox2.

UnreadableDirectoriesAndUnfinishedTargetsAreShown currently opens work/proj/src/deep and nests 20 levels of 250-character names through mkdirat and openat. The path ends up longer than the system accepts, so reading it fails. The cost is that the temporary tree cannot remove it from the top down, which is why the test ends with a shelled-out "rm -rf". That is fragile and slow, and it depends on a shell.

A cleaner way to get one unreadable directory is to change it at the moment it is read. I'll use a listing hook settable through Platform::SetListingHook. The hook renames the watched directory to "-away" and puts a symlink to the moved copy in its place. The reader does not follow symlinks, so that directory counts as unreadable. This keeps the expectations unchanged: one red entry and Label8 saying "1 个目录无法读取，其中的文件没有计入".

The hook has to fire once and only for that path. A flag exchanged to false handles the once. I make it std::atomic because the reading probably runs off the UI thread, and a plain bool would race. The hook is cleared right after StartAndShowWithSource so that later tests are not affected. The symlink call's result is deliberately ignored. With that, the rm -rf cleanup goes away, since a renamed directory and a link are ordinary things for the temporary tree to delete.

The test stays non-Windows. Its comment needs a new reason, because Windows would follow the link and the directory would read normally. The file needs atomic, cstdio for std::rename, and core/Platform.h.

Finally, a shared PressKey, which sends both press and release, and a shared Click now live in the UI test support file. The local PressKey here only sent a press and would collide with the shared one, so I drop it. Any remaining callers in this file should then pick up the shared version; that still needs a check.